A file with a very large number of findings makes a run slow and memory-hungry. Each record is built as a JSON tree, serialised and copied several times before it reaches results.json. Dense files should be written out cheaply, and a per-file findings cap should be honoured.

Today `results_entry_text` hands back a fresh string for one record. The spool's `prepare` then builds three separate piece strings, prefixes a header of their sizes, and concatenates everything into yet another string. For a file with many findings, that chain of copies and any intermediate JSON tree costs a lot. I want the entry laid out directly into a caller's buffer, so I'm declaring `append_results_entry_text(std::string&, const FileResult&)` next to the existing overloads. That way the spool can reserve a fixed-width header and write the pieces in place behind it.

Workers also need to drop a spooled record's findings and still report the run's figures. So `RunTally` gains `merge`, which sums every counter and the per-rule map, letting per-file tallies be folded together. A test should check that the appended text is byte-identical to `results_entry_text(r)` for empty and non-empty findings. It should also check that merging tallies equals `tally_of` over the combined files.